Some test files are not laid out the way the project's formatter would write them. A few lines run past the column limit, and trailing comments and table entries are aligned unevenly. The tests should be reformatted to the project style so that running the formatter yields no changes and later diffs stay free of layout noise. Test behaviour must stay exactly the same.

In the ErrorMessages test, the table pairs each code with a title and a text. Two of its entries are too long for one line: the code 10 "Wrong Operating System" row and the code 11 unknown-error row. The fix I use is the one the formatter itself produces. I put the code 10 text on its own continuation line. I split the code 11 message into two adjacent string literals, breaking just before "know.". The compiler joins adjacent literals, so the expected message keeps exactly the same bytes, including the \r\n, and the assertions do not change.

The other test files get the same kind of pass. I re-align trailing comments, pad the case tables, and wrap the long EXPECT_EQ calls. None of this touches any logic. The only thing I need to confirm is that the suite still passes unchanged and that a second formatter run leaves every file as it is.